Appending a plane rescans every stretch of plain text between tokens, character by character, although the lexer has already read that text while finding the next token. The work is wanted once, while the same comma detection and faults for stray text stay unchanged.

Today `Result::Append` calls `CheckPlain` with `pos` and `t.begin` for each token up to the next value or the end. `CheckPlain` cuts `plane.text` to that range and walks it, skipping separators, noting whether a comma appears and faulting on anything else. The scanner returns each token with a `gap` record holding `comma` and `dirty` for the plain text in front of it, so in the usual case, where that text is only commas and white space, the walk repeats work already done. I plan to pass the token itself instead of its start. If `begin == next.begin`, the range is empty and there is no comma. If the gap is not dirty, I return `next.gap.comma` directly. Only a dirty gap gets the full slow walk, because that walk is still needed to place and word the fault.

This only holds if the range always runs from the previous token's end, or from the plane's start, to `next`. Otherwise the gap and the range would describe different text. I think both call sites in `Append` meet this, because `pos` is always a token end or the start, and I am writing that requirement into the header comment. Tests should cover an empty gap, a gap of white space only, gaps with and without commas before a closer and at the end, and a dirty gap whose fault keeps the same position and sentence as before.